Each iteration of the object cut-out recomputes the colour cost of every unsure pixel one pixel at a time on a single core, and each cost is expensive. On large photographs this makes the cut slow. It should be faster without changing the mask it produces.

Today ObjectGraphCut::Cut walks every row and evaluates Cost against both colour mixtures for each unsure pixel, serially. Each cost needs several exps and a log. Neighbouring pixels in a photograph often share a colour, so much of that work repeats. I'll split the work in two. First, a pass over row bands writes both costs of each node into a new buffer, m_next, which sits beside m_costs and is sized in the constructor. That pass uses a small hashed cache of recent colours, one cache per band so the bands never share one. Second, a serial pass applies the terminal-link changes in node order, since the graph edits must stay ordered.

Running on all cores has to be optional. A caller that already keeps the cores busy should not oversubscribe them, so Cut takes onAllCores defaulting to false, and CutInBox passes true. The early return for an empty m_leaning stays. The cache key is the colour plus one, so black is not mistaken for an empty slot. A test should check that the masks come out identical whether or not all cores are used.